In the Qt main window, the Settings menu entries "Manage Categories" and "Manage Archived Records" are still placeholders that do nothing useful. Users cannot edit their categories or look at and restore archived records from the Qt build. Both entries should open real windows. Manage Categories should open a window that stays available alongside the main window, and choosing it again should bring that window forward instead of opening a second one. Manage Archived Records should save any pending record edit first and then show the archive as a modal window.

Right now BuildMenus adds both entries through AddLaterAction under the object names "Managecategories1" and "ManageInActive1", so they are inert. Other items in the menu wire a QAction straight to a TFormMain handler through RunHandler, as the font item does with menuItemFontClick. TFormMain is gaining Managecategories1Click and ManageInActive1Click, so I'll give these two menu items the same treatment. They keep their object names so anything that finds actions by name still works, and their triggered signals get connected to those handlers.

The logic layer builds windows only through the TMainView interface, and that interface now declares CreateCategoriesView and CreateArchiveView. TMainWindow has to implement both. Each one builds the Qt window for the form it is given and hands it the messages_ object and this as parent, the same way CreateExportView is done. That means including the new categories_window.h and archive_window.h headers. I'm not putting the windows' own lifetime rules into TMainWindow: keeping the categories window after it closes, dropping the archive window after "Done", and closing both before the main connection closes all belong to TFormMain, which goes through ShowAbove, ShowModal and Close on the views. The main window is only a factory here.

Other pieces need to change with this. The fake main view in the tests must override both creators and record every window it makes, and the declarations in the main window header must match. Tests should check a few things. Clicking Manage Categories twice creates one window and brings it forward the second time. Manage Archived Records posts the pending edit before showing the window. Opening another file or closing the form closes whichever secondary windows are open. After the modal archive window closes, an open categories window is brought back above the others.